The banner picture in the main dialog, and any picture control built from a dialog template, always shows at the bitmap's own pixel size and ignores the box the template gives it. When the dialog uses a font other than the template's, the picture no longer matches its frame. It should fill its template box and scale with the font the way the other controls do.

Right now CreateTemplateControl builds a Picture control as a wxStaticBitmap holding LoadPicture(IDB_BANNER), passed with wxDefaultSize, so the control takes the bitmap's own size. CMainDlg::CreateControls does the same for IDC_BANNER. Every other control except the icon is sized from its dialog-unit rectangle, so the picture and the icon are the only controls that do not follow the font. The main-dialog test even skips the picture and checks only its x and y. Adding a second resource or a fixed-size fallback would not help with an arbitrary font. Instead I create the control at the template size with wxNullBitmap, read back GetClientSize, which is the size inside the sunken border, and set a bitmap scaled to that size.

I want both callers to share this, so I add a helper TemplatePicture(id, clientSize) that wraps a ScaledTo in the bitmap-loading code. ScaledTo returns the picture unchanged when it is invalid, when the target size is zero or negative, or when the sizes already match. That way the template's own font does no resampling. The two dialog-unit axes may scale a little differently, so the aspect ratio can drift slightly. Icons keep their own size. For tests, the picture row can go back under the general containment check. The banner test should check that the bitmap's size equals the client size and that its ratio stays within 10% of 612:86.